On the demo broker, a bracket (TSLO) buy can trade. Its entry fills at the market and its exit fills at the book-profit price. Those legs should appear wherever an ordinary order's fills appear, but today that is not guaranteed. The trade book (report 610) should list both legs as trades. Today's positions (risk 415) should show the security bought and sold with its realised profit. A user who places a bracket order and sees it trade should find the trades and a closed position in the terminal's trade and position views, just as for a plain order.

The broker session already serves the trade report through qreport.exe and today's positions through qrms.exe. The order desk's fills feed both; the risk desk tests show an order desk fill joining open and today's positions, and a squared-off position keeping its realised profit. The bracket desk (the TSLO desk reached through tsloDesk()) has its own matching: setMatching and matchMarket. A bracket's legs trade there. I need them to count as trades in the same places an order's fills do, so the user never sees a bracket that traded with no trade or position behind it.

I want to pin this down at the session level, over HTTP. Going through the session covers the whole path: placement through qtrade.exe with a 121 record, matching on the bracket desk, then reading the two reports back as the terminal would. A unit test on the bracket desk alone would miss whether the session joins its fills into the trade report and the risk desk. That join is where a gap would hide.

For the security I take the tenth NSE equity, as the risk desk tests do, because the seeded book does not hold it. Any row for its token then comes only from the bracket's legs. The test sets the last price to 82000 paise and places a buy of 10 with book profit 83000.00. It checks that the reply starts "171|0|" and runs matchMarket once for the entry. It then moves the last price to 83000 and runs matchMarket again for the exit. Setting the price between the two matches matters. The exit should trade at the book-profit price and not at the entry price, so I expect exactly 820.00 and 830.00.

In the trade report I split on '~', expect two parts, and filter rows by token in field 2. I build a side, quantity and price string from fields 7, 8 and 9 and expect "Buy 10 @ 820.00" then "Sell 10 @ 830.00". The order of the rows matters here too. Both legs must be present, entry before exit, and no stray extra trade for that token. In today's positions I look for the row whose field 0 is the token. Bought should be 10 at field 3 and sold 10 at field 5. Realised at field 13 should be 10000, which is 10 times 10.00 held in paise. The size guards stop short rows from indexing out of range. The found flag makes sure a missing row fails instead of passing vacuously.

The desk-side work this needs probably sits in the session's wiring of the bracket desk's trades into the trade and risk sources. The bracket desk is the new include this test needs. Trade rows for bracket legs probably also need their side and price rendered the way the order desk renders them, which still needs a look.